GetSetUseThreads reports "Invalid UserID" for a user ID of 17 characters when one of them is non-ASCII, because it judges length by UTF-8 bytes. A well-formed ID should draw no warning, whatever characters it holds, so debug output stays trustworthy.

Today TServerSettings::GetSetUseThreads, while the setting is still unread, warns whenever FUserID.size() != 17 and a connection is present. size() counts bytes, so an ID such as "2015010100000000ä" (17 characters, 18 bytes) is flagged through cn_->DebugModeMessage even though its length is right. The warning is only a diagnostic: the code still goes on to read the setting. A false warning is still noise that hides real problems.

I want to replace the raw byte-length comparison with a user-ID validity check that counts characters, not bytes, rather than decoding UTF-8 inline here. That keeps the rule in one place if other callers need the same test. The existing test for a bad user must still get its warning. The new test installs a message sink, sets the 18-byte ID, and expects GetSetUseThreads to return false with no messages collected. That pins down both the character count and the result.